Three `ShapeSet` methods each carry their own copy of the same guard: `calcVertexVolumes`, `calcVertexAreas` and `addVertexAreas`. The guard checks that the per-vertex result array is as long as the vertex array, and if not it throws an `internal::error` with a size-mismatch message. The copies are five-line blocks that differ only in the method name and the wording. That makes them easy to let drift apart. I want the rule "one result per vertex" stated once in this file. The thrown errors, their messages and when they fire must stay exactly as they are today.

Today each of the three methods opens with the same shape of code. It compares `p_vertices.size()` against the size of a `FloatZEVVectorConcrete` result array: `p_vertexVolumes` in one method and `p_vertexAreas` in the other two. On any inequality it throws `internal::error("ShapeSet", <method>, SystemMsg(<text>).arg(vertices).arg(values))`. The only differences are the method string and the text, "Vertices array/Vertex Volume array size mismatch (%1,%2)" or "Vertices array/Vertex Area array size mismatch (%1,%2)". The condition and argument order are otherwise identical, so the duplication is purely mechanical.

I'll put a small helper in the file's anonymous namespace, next to `addFixedFaceShares`. It takes the two sizes as `std::size_t`, the method name and the message text, and throws the same `internal::error` when they differ. Taking sizes rather than the containers keeps it independent of the vector types. It also lets the same helper serve the volume and area arrays without templates. I considered having the helper build the message from a noun like "Volume" or "Area". I'd rather keep each full message string at its call site. The caller's text then stays literally the same and searchable, and nothing about translation or formatting of `SystemMsg` changes. A short comment on the helper will note that %1 is the vertex count and %2 the array's.

The arguments stay in the same order: vertex count first, then array length. So the formatted text is unchanged. `addVertexAreas` currently reports its method as "calcVertexAreas". I'm passing the same string through so the thrown error is exactly what it is today. Whether that label is right is a separate question that probably deserves its own look. The checks still run before anything else in each method, including before `p_vertexAreaVectors` is resized in `addVertexAreas`. So a mismatch still leaves the outputs untouched. An empty vertex array with an empty result array still passes.

Nothing outside this file should need to change, because the helper has internal linkage and the public signatures are untouched. It's worth a quick search for other `ShapeSet` methods with the same hand-written check that could use the helper too. I won't assume there are any.

A test should pin the behaviour down from the outside. For each of the three methods, pass a result array one element shorter or longer than the vertex array. Check that an `internal::error` is thrown with class "ShapeSet", the expected method name and the message carrying both sizes in order. Also check that matching sizes, including zero, do not throw.